The paste benchmark reports median milliseconds measured as wall-clock time around each operation. It runs on a shared machine, so those numbers and the paste-to-split ratios move with whatever else is running, not with our code. That makes it hard to judge whether a change to the paste or copy paths actually helped. The benchmark should measure only the CPU time spent by the benchmarking thread itself, and its printed summary should say plainly that the figures are CPU time.

Right now `timed` brackets each call of `f` with `std::chrono::steady_clock::now()` and pushes the elapsed milliseconds into `g_ms[name]`. After `benchmark::Shutdown()`, `main` prints the medians and the paste/split ratios. Steady-clock time includes time the thread spends descheduled, so on a busy shared box it mostly reflects the neighbours. The paste, split and copy-text work being measured is single-threaded, so CPU time is the quantity I actually care about.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns seconds and nanoseconds into milliseconds as a double. `timed` takes the difference around `f()` in the same way as before. I could switch the loop to the library's own CPU-time reporting instead, but the medians and ratios come from `g_ms`, so changing only the clock source keeps the summary logic untouched. `<chrono>` is then unused, so I'll include `<ctime>` in its place. This clock is POSIX and probably ties the benchmark to platforms that have it; I should check how it is built elsewhere. Thread CPU time can be coarse on some systems, but these operations on a 6998 x 49 block should be long enough for that not to matter.

The printf header and the comment at the top should both say "CPU time", so nobody compares these numbers with earlier wall-clock figures. There is no test to add. Checking means running the benchmark and confirming the medians are non-zero and stay stable across runs.